The table engine's header exposes nearly all of its internal operations as public members. Examples are setting the game-manager role, handing the role to another seat, configuring a player, opening the second configure page, and folding. Tests call these directly, so the engine's public surface is really its whole implementation. Production code could come to depend on internals the same way. I want the engine's public interface narrowed to what its hosts actually need. Tests that drive an internal operation on purpose should still be able to do so, and that access should be explicit and visible at the call site.

At present the configuration tests call members such as isGameManager, newGamemanager, configureGameOnpressed2 and configPlayer straight through the engine pointer. The hand-table helper does the same with gameAction, fold and isGameManager, and the composed manager-controls test with configureGameOnpressed2. That only compiles because ChipsTableStateBackend declares these public. Once the header sorts its members into public, protected and private sections, every one of those calls stops compiling. The calls that go through cg(), such as ConfigureGameOnpressed and configureGameFromServer on the start panel, and the ones to widget() and seat() stay public and need no change.

The tests already reach engine state through TestDoubles::state and the EngineStateAccess friend struct. So the natural route is a companion accessor, TestDoubles::internals(engine), returning an Internals object that forwards each named member. I could make every test fixture a friend, or leave the members public and trust a comment. But friendship per fixture spreads across many files, and a comment enforces nothing. A single forwarding class inside the existing access struct keeps the privileged path in one place, and each call site reads as a deliberate reach into internals.

The forwarding needs care in two ways. First, a braced list like configPlayer's {{"Ava", 5.0}} cannot be deduced through a perfect-forwarding template, so members taking such arguments need a forwarder typed on the member's exact parameter list. That is the purpose of the Exact helper. Second, overloaded members would make a member-pointer form ambiguous, so the variadic macro form fits those better. Each forwarder returns decltype(auto) so references such as GameAction& come back as references, which the hand table relies on when it binds panel.

Every test that calls a now-hidden member must switch to internals(...), including the composed and hand-script helpers and probably others I still need to grep for. The tests keep their assertions unchanged. For example, the seat loop over 0, 11 and -3 must still leave every rebuyChips empty except seat 6, and configureGameOnpressed2 must still produce the third frame. That shows the forwarding changes access, not behaviour.